Scans currently use the classic rules unless the user turns on thorough mode. Thorough mode does better: it reads whole FAT folders, keeps names outside ASCII, and handles NTFS attribute lists and compressed files. It should be the start-up default, with the classic rules still available on request. Once a scan finishes, the results page should also say which rules produced the list, so users can tell a thorough listing from a classic one. The window tests must keep working under the new default.

At present `RecoverySettings::startup` sets only the sectors per read, so `ThoroughScan` keeps its default of false. When a scan ends, `scanEnded` leaves the status line hidden, so nothing on the results page tells the user which rules built the catalogue. I will make `startup` set `ThoroughScan` to true. `scanEnded` will then put "Thorough scan" or "Classic scan" on the status line through `reshow`. I base that choice on `m_session.catalogue.NamesAreUtf8` rather than on the current setting. The user can change the setting after a scan, and a loaded snapshot carries its own rules, so the catalogue is the honest source. The command line probably needs the same treatment: the rules printed and put in the JSON, usage text naming `--classic` instead of `--thorough`, and the screen tour's environment switch flipped. Those parts need their own look.

Many window tests compare names exactly as the classic rules list them. Changing the start-up default would quietly switch all of them to thorough. So in this test file `scanned` gains a `thorough` parameter that defaults to false and sets `w.settings().ThoroughScan` before showing the window. Existing callers keep classic behaviour unless they ask otherwise. The results-commands test's helper changes the same way, and its thorough test passes true instead of setting the flag by hand.

For tests, the start-up test should check that `ThoroughScan` is on, next to the 60 sectors, Rename and 3 retries it already checks. The results-page test currently asserts that the status line is hidden. It should instead expect the line to be visible and read "Classic scan", because `scanned` defaults to classic. The thorough test in the other file should check for "Thorough scan".